When a logger's whole history is loaded from the record archive into the table of records, nothing marks records whose values disagree with a record of the same time received earlier. Records that come only from the archive also show a line number of 0, which means nothing. Such conflicting rows should stand out in their own colour and carry a tooltip that explains them. Records without a file line should leave the line cell blank.

Today the record model's data() tells a row apart only by signatureOk. A failed signature gives the row a red background, a dark red foreground and the "Подпись нарушена" tooltip. Every other row is plain. The line column always prints recordLines[n]. The Logger struct is gaining a conflict vector that a history from the archive fills, with 1 where the values differ from an earlier record of the same time. For a file the vector is left empty, since a file cannot tell. So the model must not index it blindly. I treat a row as in conflict only when n is below conflict.size() and the entry is non-zero. That covers files without any special case.

I give conflict rows a separate amber background, exposed as a static conflictRowBackground() next to badRowBackground() so tests and other views can compare against it. It gets its own tooltip. A bad signature is the more serious fault, so it keeps priority for both background and tooltip. I leave the foreground as it is, tied to bad only. An archive record has no file line, which probably shows up as recordLines[n] == 0, so I return an empty string rather than "0". The header comment needs the amber rows mentioned too.

A test should pin down several cases. A logger with an empty conflict vector gets no background on good rows. A conflict row gets the amber colour and the conflict tooltip. A row that is both bad and in conflict stays red with the signature tooltip. A zero line number shows as empty text.